The test helper that puts a map event on the current map still uses the map's old event bookkeeping: a dense ID-indexed vector of positions and events built from bare defaults. The map now looks events up by ID through a map, and each event carries its owning map and stored data. The helper has to build events the way the map itself does, or the variable tests break or test the wrong thing.

Today AddMapEvent grows GameMap.eventIndex to eventId + 1, filling the gaps with -1. It records the new event's position at that ID, default-constructs a Game_Event and sets only eventId. Game_Map now keys events through eventIndexById, and removal becomes an erase of the key rather than writing -1. Game_Event now has a constructor that takes the map ID and a MapEventData. It sets eventId from the stored ID and x and y from the stored tile position doubled into half tiles. The helper should map the ID straight to the current events.size() and emplace with GameMap.mapId and MapEventData(eventId). That way mapId and data are filled the same way a real map load probably fills them. Resizing and sentinels go away, and large or sparse IDs stop costing memory.

One thing to watch is that the new constructor resets x and y from the stored data. The data here is a fresh MapEventData, so the position is probably zero. Tests that set e.x and e.y afterwards still work. The tests that set GameMap.mapNumber have to use mapId instead, and the removed-event test erases the key. Those tests should pin down that a removed event reads as 0, and that writes to it leave events[0] unchanged.